Each device query that takes a device path repeats the same open, run and close skeleton by hand: open the device, report an exception, return a failure code if the open fails, clear the replies, call the handle form, catch its exception and close the handle. The VU path form is one more copy. It should keep its single open attempt, its messages and its result codes, and follow one shared skeleton so the copies cannot drift apart.

The path form of VuFF opens the device once with pathform::OpenOnce. If that throws, it records "DiskDevice-VU Exception Error" in LastError, pushes it and returns ExceptionOccur. An invalid handle returns OpenDeviceFailed. Otherwise it clears replies and calls the handle form of VuFF. If that throws, it records and pushes "DiskDevice-VU(AnsiString) Exception Error" and yields ExceptionOccur. It always closes the handle. SecureErase, Identify, GetHardwareModel and the query skeleton have the same shape, differing only in retries, messages and a few flags, so I am moving all of them onto pathform::RunOnPath with a PathForm that describes those differences.

For VuFF I start from pathform::Once() so the single attempt stays as it is, and give it two lambdas that keep the existing LastError and push behaviour. RunOnPath still needs a look to confirm three things: the default result for a failed open is OpenDeviceFailed, replies are cleared after a successful open and not before, and the handle is closed even when the handle form throws. A test should fix both exception texts, both ExceptionOccur returns, the OpenDeviceFailed result, the cleared list and the closed handle.